Adding items to a table's order and changing an item's quantity still do nothing. Once an action gets through the permission and area checks, the two operations just answer with the placeholder "not built yet" sentence. Both should now really run and give their own answers. An add that names no item, or names an unknown table, should say no table or item was found. A quantity change on a table with nothing ordered should say the table has no items yet. The gate tests should keep showing that allowed actions reach the operation, and that approvals are still cleared afterwards.

The gate tests use `order.add` and `order.setQty` as probes. If the refusal comes back as `kNotBuiltYet`, the gate let the action through to a placeholder operation. That covers the own-area case, the unknown table 999, the check that only reductions ask for approval, and the approved `order.setQty` run. Once the real add and quantity operations exist elsewhere, those probes no longer hit a placeholder. They hit the operation's own validation, so every expectation built on `kNotBuiltYet` has to change to what the operation actually says.

I'm keeping these probes rather than stubbing the operations in the test. The operation's first refusal is a good marker of "past the gate", as long as it can only come from the operation itself. `act(...)` builds an action that names a table but no item. So the add operation should refuse with "Không tìm thấy bàn hoặc món", and it should do so for table 3 and for table 999 alike. That shared wording makes the two cases read the same. I'll pull the sentence into a `kNoTableOrItem` constant at the top, since it appears three times. I'll also add a short comment explaining that past the gate the operation answers. The approved `order.setQty` on table 3 should now answer "Bàn chưa có món". That probably means the loaded test data has no order lines on that table, while the cancel description comes from a hook. I should confirm this against the fixture.

The edge case I care most about is the approver. With the placeholder, the operation always ended the same way. Now `order.setQty` ends in a real refusal, and `app->approver` must still be empty afterwards. The existing expectation that it is cleared "whatever way the operation ended" now actually exercises an error path, which is useful. I should check whether `kNotBuiltYet` is still used anywhere else in this file or project. If not, it can be dropped.